A foot switch state file that an editor saved in another encoding is refused with a misleading message. UTF-16 text comes back as "cut short" or "expected 'device N'", which sends the user looking for a content mistake that is not there. A file saved as UTF-8 with a byte order mark is not read as the ordinary text it is. A state file in UTF-16 or UTF-32 should be refused with its path, the encoding it is in, and the advice to save it as UTF-8. A file that starts with a UTF-8 byte order mark should load normally.

At the moment `VirtualFootSwitch::ParseState` works on the file text exactly as read. After the early `keep()` return for a missing file, it goes straight to the empty-file check and then parses line by line. It never looks at the encoding. A UTF-16 file has a NUL byte beside every Latin letter, so the first line cannot match "device N", or the parse runs off the end and calls the file cut short. A UTF-8 byte order mark sits in front of "device" and probably breaks the first line the same way. None of these messages points at the real cause.

My plan is to check the encoding once, near the top of `ParseState`. The check goes after the missing-file return, so a missing file still just keeps the erased slots, and before the empty check. If the text is in another encoding, the error is the state file path, then ": the file is " plus the encoding, then "; a state file is plain text: save it as UTF-8". Otherwise I strip a UTF-8 mark and go on with the remaining text. I'll rename the parameter to `fileText` and build a local `text` from it without the mark. That way the rest of the function keeps using `text` unchanged.

I could put the byte checks inline in `ParseState`, but the profile reader has the same problem. A profile saved as UTF-16 should get a matching "save it as UTF-8" message, and a marked UTF-8 profile should parse. So the detection and the mark stripping belong in two small shared text helpers, `OtherTextEncoding` and `WithoutUtf8Mark`, declared next to `TrimBlanks`. Each reader then adds its own wording around the encoding name. A full decoder that converts UTF-16 to UTF-8 would be more lenient. However, these files are meant to be plain text, and a clear refusal is simpler than guessing at endianness and surrogates.

The detection has an ordering trap. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark FF FE, so the four-byte marks must be checked first. UTF-16 with no mark has no signature, so I'll treat any NUL within the first 64 bytes as UTF-16. A real state file never contains NUL, so this does not refuse a valid file. A file that is only a UTF-8 mark becomes empty after stripping, and it should still get the "the file is empty" message. A mark found further into the file is left alone, because only one at the very start is stripped.

The test file also needs some tidying. The include order changes so the project's support headers come right after the header under test. The wrapped case table and one comment alignment get reformatted. None of that changes behaviour.

The new test should write four refused files and check that each error starts with the state path followed by the expected text. The four files are: UTF-16 little-endian with a mark, the same bytes without a mark, big-endian starting FE FF, and one starting FF FE 00 00. The first case should check the whole message, including "a state file is plain text: save it as UTF-8". The FF FE 00 00 case must say UTF-32, not UTF-16, which pins the ordering. A last case writes the mark EF BB BF followed by "device 1" and a "slot 04" line. `Start` must succeed, and the bytes 01 3A 00 00 must land in `Slots()[1]`, which shows the mark was read past and not just tolerated.